Screen reader users get too little from our combo boxes and drop-down lists. A combo box has a name for its purpose, but its current value is not announced alongside it. The options in an open drop-down, such as the one on the auth picker, are never checked to be sure each one has something to read. A custom build whose saved server address is refused (for example, a port that is out of range) shows why on screen, but a screen reader may never say it. Every combo box should announce its value as its description, every option should be readable, and the refusal should be read aloud.

The accessibility test walks the accessible tree with namelessControls and reports any shown control a screen reader would read without a name. Today it looks at buttons, combo boxes, editable text and check boxes. Fields need their own name. A combo box needs its own name, and that name must differ from its displayText, so the name describes the purpose and not the value. Everything else counts as named if its own name plus its text property is non-blank. Nothing checks whether a combo box's value is exposed anywhere. List items, which are what a drop-down popup's options become, are not checked at all.

I am adding QAccessible::ListItem to the checked roles. Options then fall into the general rule: a name or text of their own is enough, the same as buttons. For combo boxes I am tightening the rule so the accessible Description must equal the shown displayText. The name states the purpose and the description states the value. I am comparing against displayText rather than only requiring a non-empty description, because a stale or unrelated description would pass a looser check and still mislead. I compute the comparison once for every node but use it only in the combo box branch. For other roles it does not matter, even though it is often trivially true when both sides are empty. The comment above the function needs to say that options are covered too, and that a box gives its value as its description.

Other code has to follow, and I still need to look at where. The combo boxes probably need their Accessible.description bound to displayText. The popup delegates probably need a text or name. The builds dialog needs to expose the address refusal as readable text, probably wherever a build row shows its server.

In the test I open the pfAuth combo box's popup along with the other dialogs, so its options are inside the tree being checked. I give the custom build "Autumn" the address play.example.org:99999, which should be refused. Then I assert that backend->serverAddressRefusal for that address is non-empty and appears among the read texts. This pins down that the refusal message reaches assistive technology, and that opened option lists and combo box values are covered from now on.